The shell's table of special folders is called a "catalogue" (kSpecialFolderCatalogue, with CatalogueEntry rows). That name doesn't say what the table is for: it is the set of folder choices the dialog offers. Rename it so that code and tests describe these as listed folder choices. Comments and test names that say "catalogue" should say "listed" instead. Behaviour must stay exactly the same.

Right now the places-preview test's FakeLookup walks shell::kSpecialFolderCatalogue and answers "Folder <n>" for any CatalogueEntry whose csidl matches. The test EveryCatalogueFolderIsShownUnderTheShellsName loops over the same table. The hostile-input code uses the table in two places: to decide whether a read number is listed, and to pick a plausible DWORD at random. All of them only use the entries' csidl field and the table's size, so this is a pure rename. I'm renaming the type to SpecialFolderChoice and the table to kSpecialFolderChoices in the shell header, then updating every user to match. Keeping an alias for the old names would leave two vocabularies side by side, so I'd rather not.

In this test file I'm changing the FakeLookup comment to "every listed folder" and renaming the test to EveryListedFolderIsShownUnderTheShellsName. The HostileRun comment about unknown numbers should change too. I still need to search the project for any other use of "catalogue". The test already pins down what matters: every listed folder previews as Shown under the shell's name. It should pass unchanged in behaviour once the build compiles.